When saving a picture fails, for example because the chosen folder does not exist, the error is reported but the save simply ends. The user has to start Save As again and pick the name and format from scratch. Instead, after the error the save dialog should open again with the refused name proposed. Cancelling it should write nothing, and giving a good name should save the picture. This keeps a simple typo from costing the user the whole save.

Today a failed save reports one error naming the file and then stops, so the test fixture sees one save dialog. I want the save-as path to loop: on a write failure it reports the error, remembers the refused choice, and opens the dialog again with that name proposed. I plan to keep the refused name in a new member on TForm1, retrySave_, so the reopened dialog can offer it. Passing it along some other way would probably be clumsier, and the dialog code needs it anyway. How SavePictureAs and the dialog setup read this member still needs a look when I write them. Cancelling the reopened dialog has to end the loop with nothing written, and savedPath must stay empty. A good second name has to succeed, and SavePictureAs should then return true.

The fixture's saveDialogHook currently returns saveAnswer every time. With a retry loop that would feed the same bad path forever, so each answer must be used once, and a reopened dialog with no new answer counts as a cancel. In failedSaveIsReportedAndTheDialogOpensAgain the test should pin down the following. The first failure gives exactly one error, two dialogs, and no saved path. Then a hook that returns a bad path first and a good one second leads to two dialogs, a second error, and out.png existing on disk.